While a writer waits in writeUntil for the next class to be queued, it spins without limit, yielding but never sleeping. When classes stop coming for a while, for example during a long stretch of compilation with no new imports, that thread burns a whole core. On a machine with few cores shared with other work, this takes CPU away from the very work that would produce the next class. The waiting writer should stay quick to react to new classes but stop eating CPU when nothing arrives.

Today writeUntil writes whatever is queued. If nothing is, it notes m_events, drops the lock, and loops on yield until m_events changes or `ending` becomes true. The comment says why it spins: waking a sleeping thread can be slow on a small, shared machine, and classes usually come soon. The trouble is that the spin has no end, so a long gap costs a full core. Sleeping right away would bring back the wake-up delay the spin was meant to avoid. So I keep the spin but cap it at about 5 ms on steady_clock. If m_events still has not moved by then, the thread sleeps on m_changed.

For add to wake the sleeper, I add an m_sleepingWriters count beside m_waitingWriters. The writer raises it under the lock before waiting. add pushes under the lock and reads the count there, bumps m_events, and calls notify_all only when someone is asleep, so the usual spinning case costs no notify. `ending` is an atomic that nothing notifies, so the sleep must be a wait_for with a short 1 ms timeout rather than a plain wait. The loop then checks `ending` again each round. Spurious wakeups are harmless, because the loop checks the queue again anyway.

A test should cover three things. A class queued after a long idle gap is still written promptly. Setting `ending` during a sleep still ends writeUntil. And an idle writer no longer spins without limit.